When a book sits in a folder anyone may write to, as /tmp is, another user can leave a file or a folder at the spot where the book's history is kept, or at the spot where Clear History first writes the cleared history. The owner cannot remove or replace it, and then probably cannot change the book or clear its history at all. The owner's edits, Undo and Clear History should go on working, with the history kept in the owner's own state folder. The owner should be told once, and the other user's file should stay as it was.

The real-file tests run the book code against an actual temporary folder. Every test so far runs as one user, so none covers a history path that another account holds. Beside the book, the history lives at BookHistory::pathFor(path), and Clear History first writes a file at that path plus ".new". In a folder with the sticky bit, mode 01777, the owner of the book cannot unlink or rename over a file another user owns. If the code insists on the spot next to the book, a stranger can stop every change. The answer I want is that the history moves to the owner's state folder, found through XDG_STATE_HOME, with one notice to say so. I will check the library side against these tests.

I could also have the owner's process fail with a clear message, or try to remove the stranger's file. Failing keeps the book locked for as long as the other user likes. Removing does not work in a sticky folder. Moving the history to a per-user folder the owner controls is the only way that keeps edits going, and it leaves the other user's file alone. The test checks that last point directly: after the run, the file at the history path still has the other user's id, and it is still a folder when the test made one.

To act as two users, the test has to run as root and skip otherwise. A small helper forks, calls setgid and then setuid in the child (setgid first, since a process that has dropped root can no longer change its group), and reports the step's exit status. It returns -1 when there is no exit status, and 100 when the child cannot change user. I use two fixed high ids, 65533 for the owner and 65534 for the other user. A second helper builds the shared folder with mode 01777 and sets the temporary folder to 0755 so both children can reach it. It gives the book and a state folder to the owner. Each step inside the owner's process returns its own code, from 11 up, so a failure shows which step went wrong without a debugger across the fork. This needs <functional> and <optional>.

The stranger's object comes in three forms, as data rows. One is a file of mode 0644 holding one garbage byte, which the owner can read but must not trust. Another is the same file at mode 0600, which the owner cannot even open. The third is a folder. Each row gets its own shared and state folders, named from the row's tag with spaces taken out.

In the owner's process the test loads the header and adds two persons. It counts the notices there and expects exactly one. It then removes a person and expects no new notice, so the warning does not repeat on every command. The removed person must be readable through ReadRemoved, and Undo must succeed, which shows the moved history really holds the entries.

For Clear History, the owner first adds a person, so a history exists. The other user then plants a file at the ".new" path, and the owner clears. In a fresh owner process, NextSteps has to report undo sequence 0, so the old entries are gone. A following Remove of "Smith, Anna" must then appear as the next undo step, which shows the history written after the clear is the one in use.